The interface batch is drawn in the exact order it was built, so each button's glass, disc and text become separate runs. Every kind change costs a pipeline switch, and a screen of buttons makes many of them. I want same-kind triangles drawn together wherever that cannot change a pixel. Fewer switches per frame matters, and the picture must stay identical, with a way to turn the behaviour off for comparison.

Today upload optionally passes the interface vertices through split_glass_panels and then cuts them into runs with flat_runs, one run per stretch of a single FlatKind. The batch alternates glass, shapes and glyphs button by button, so a row of buttons turns into many short runs and many pipeline switches. Reordering is only sound where blending commutes, that is, where nothing drawn in between overlaps. So for each run I compute a clip-space bounding box with a small slack of about a pixel. I walk back over earlier segments until I find one of the same kind, and I stop at the first one whose box touches mine. A vertex with w not equal to 1 or a non-finite position gets an infinite box, so it never moves and nothing moves past it. Within a kind, the original order is kept. A full overlap-aware scheduler would merge more, but this greedy pass is simple and clearly correct.

The header gains the merge function, a merged_ buffer and a merge_runs flag next to split_glass, and it applies only to the interface batch, not fx. Tests pin down three things. Two disjoint buttons collapse to glass, shapes, glyphs in order. A panel over a disc does not jump ahead of it. A run in between only blocks when its box is touched. The GL frame comparison should also toggle the flag.